The pipe-separated notification queue text is put together by hand in several places: the alarm matcher, the ping status messages and the test helpers. Each keeps its own copy of the timestamp formatting and its own blank trimming, and the test helper even takes the event time as ready-made text. This invites drift between what producers write and what the queue parser accepts. I want one shared way to build a queue message from its parts, with one timestamp format and one trimming rule. Overlong messages should also be shortened without splitting a UTF-8 character.

This file already owns the reading side of the queue format. SplitFields breaks a message into fourteen fields, ParseQueueMessage fills an AlarmRecord from them, ParseQueueTime reads the stamps, and EventTimeOf falls back to ZeroTime when the text or its seventh field is bad. It also exports a TrimBlanks that strips only spaces from both ends. The writing side lives elsewhere and is copied. The alarm matcher has its own QueueStamp and its own space-only TrimBlanks. The ping status code has FormatQueueStamp and joins a fourteen-string array behind a literal "R_". The test helper concatenates literal pieces around a caller-supplied event time string.

I want the writer next to the parser, so the two halves of the format sit in one place. I will give this file a QueueStamp that prints month, day, four-digit year, hour, minute and second joined by underscores, the same layout the copies use now. Next to it goes a builder that takes a QueueMessage and emits the threshold or raised prefix followed by the fourteen fields in parser order, pipes between them and none after the description. The ping code then only has to fill in a struct. The alternative of leaving each producer its own formatter and merely sharing the stamp helper would still leave field order duplicated, and field order is the part most likely to drift. For trimming I will drop this file's TrimBlanks and call platform::TrimBlanks. The header declaration and any callers of the old one need updating. I still need to check that the platform version also trims spaces only, because the matcher's comment says tabs and line breaks are part of criterion text.

A few edge cases matter. EventTime is optional, and a missing one should produce an empty seventh field. EventTimeOf then maps that back to ZeroTime. The numeric fields go through std::to_string, so negative or large values print as plain integers, which WholeNumber reads back. The description is the last field and is not escaped. Whether a pipe inside it survives depends on how SplitFields treats the tail, which still needs a look. Whether kRaisedPrefix is exactly "R_" also needs confirming, or the ping messages change on the wire.

I also want a cutting helper. When the text is longer than kQueueMessageLimit, it shortens the text to the UTF-8 boundary given by platform::Utf8Boundary at kQueueMessageCut, so no multibyte character is split. Texts at or under the limit pass through untouched.

Tests should pin these down. Build then parse should round-trip every field. The ping status text for both answered and unanswered should come out as before. An absent event time should give an empty field and ZeroTime. Cutting should leave a short message alone and never end an over-limit one in the middle of a multibyte character. The test helper's new LocalTime parameter means its callers must pass times instead of stamp strings.